Every record query still carries its own hand-written fetch and close, even when they do exactly what every other query does: clear the record, fetch a row, copy the columns, close the cursor. The AswBkl query, which copies all five columns straight into its five fields, should lean on the shared behaviour, so each query only spells out what really differs.

Today AswBklQuery overrides fetch() to clear record_ and call SQLFetchAswBkl. That fetches a Row from cursor_ with dbFetch and, on RC_OK, copies every column with copyAllColumns. close() calls SQLCloseAswBkl, which calls dbCloseCursor and drops the result. RecordQuery's default copyRow is already copyAllColumns, so this query has no rule of its own. I intend to delete the overrides and the two helpers and keep only open(), with a comment saying the fetch and close are the common ones. The RC_OK guard matters: a failed or final fetch must leave the cleared record alone. I still need to check that RecordQuery's shared fetch clears record_, copies through copyRow only on RC_OK, and that its close closes cursor_.

The same cleanup goes through the sibling queries. KstQuery moves its right-trimming into a copyRow override. FtgQuery moves its per-column copying, day type and language into a copyRow override, setting language_ to 0 when the column is NULL. Both take the repeated licence/tenant assignment from a shared helper. A test should confirm that AswBkl output is unchanged row for row, that no field carries over from the previous row, and that a NULL column leaves its field empty.